Script and expression errors reach the operator in English, for example an undefined goto label or a script nested too deeply. They show up under the Chinese "计算时发生错误" dialog, which mixes languages and is hard to read. These messages should be in Chinese and name the faulty part.

The interpreter's compiler builds the undefined-label text as a line/column prefix followed by an English sentence quoting the label. The too-long and too-deep failures are also English sentences. The report prepare path appends that text into the error dialog after the report and object names. So the report-level test that runs a Memo1 script with "goto 5" expects the English "Line 2/8: Label "5" is not defined" at the end of the message. I am translating the compiler and parser messages to Chinese, so the label text becomes 标号“5”没有定义. The "Line 2/8: " prefix from lineColumn stays as it is, so the position format callers already rely on does not change.

This test is an end-to-end check that the translated message flows through PrepareReport into the dialog unchanged. It needs its expected string updated. It must still confirm that PrepareReport fails and that no EMF pages are produced. The interpreter and expression unit tests need the same kind of updates.